When a stretched-image warning points at an archetype file, it does not say which level entry drew the object at that size. The same archetype can be drawn at different sizes by different entries, so the warning should also name the level file, line and column of the responsible entry.

Today CheckObserver::CheckDrawnImage reports the warning at the place where the image is named, using the recorded token's path and offset. For an image named in an archetype, that place is the archetype file, and the drawn width and height come from whichever level entry built the object. Nothing in the message ties it back to that entry. The header's declaration has to take the level file's path, and its comment should say that "" means there is none. The caller passes the level path when it walks a loaded level and an empty string when it checks archetypes on their own, as CheckArchetypeImages does.

The entry's location comes from EntryOffset. I add the note only when the level path is non-empty, the token's path differs from the level path, and the offset is found (entry >= 0). An image named directly in the level keeps its plain message, since the report already points at the entry. Since this lookup now runs per warning, EntryOffset can use upper_bound over entries_ instead of a reverse scan. Ids only grow, so the records are sorted by id. The last record with a given id is still the one chosen, which matters for ObjectThrower overrides. A test should pin down the suffix "(the object of Data/Levels/tiles.lvl:2:1)" on the archetype-named warning. It should also confirm that the dart warning and the level-named wide.png warning stay unchanged.